The video player no longer gets its frames through Qt Multimedia. Frames now arrive as the decoder lays them out in memory, so the colour conversion that turns a decoded frame into an RGB image has to read those raw planes directly. Until now it could only take Qt's video frame and fell back on Qt's own conversion for anything unusual. It must handle every layout the decoders give: 8-bit 4:2:0 in its planar and interleaved forms, 4:2:2, 4:4:4, and 10-, 12- and 16-bit samples from HEVC Main 10, VP9 profile 2 and AV1. Without this, such videos show no picture. Frames it cannot convert should be refused plainly.

Today `videoFrameToImage` maps a `QVideoFrame` and switches on Qt's pixel format enum. `describe420` handles I420, YV12, NV12, NV21 and planar 4:2:2. `describe16Bit420` handles P010 and P016 by taking the high byte of each sample. `describeAyuv` thins packed 4:4:4. Anything else goes through `frame.toImage()`. The matrix and range are read from the surface format, with a guess by frame height when the colour space is undefined. Once the player drives its own GStreamer pipeline, there is no `QVideoFrame` to map and no Qt fallback to use. The function has to take the project's own `VideoFrame`, which describes each component by data pointer, stride and step, together with bytesPerSample, depth, valueShift, the chroma shifts, matrix and fullRange.

Describing the frame by its geometry rather than by format names lets two functions replace the three per-format cases. `describeInPlace` accepts what `yuv420ToRgb32` can already read as it is. That means 8-bit samples, a luma step of 1, chroma halved across, equal Cb and Cr strides, and chroma that is either planar (both steps 1) or interleaved (both steps 2, with the pointers one byte apart in either order). The either-order rule covers NV12 and NV21 without a flag, and pointing u and v at the right planes covers YV12. When the chroma is full height (chromaShiftY of 0, i.e. 4:2:2), I double the chroma stride so every other row serves two picture rows, as the old code did.

Everything else within reach goes through `describeCutTo420`. This covers deeper samples, 4:4:4, and 4:2:2 whose luma is not step 1. It copies into the thread-local scratch buffer as planar 8-bit 4:2:0. `eightBitRow` reads every `every`-th sample of a row at the component's step. For 2-byte samples it reads little-endian and shifts right by valueShift + depth − 8. That one formula covers P010-style high-bit packing and low-bit 10- or 12-bit packing. For 4:4:4 `every` is 2, and the source chroma row is (2y) >> chromaShiftY, so chroma comes from the top-left of each 2 × 2 block, matching the AYUV behaviour.

I refuse, rather than guess at, anything coarser than 4:2:0 in either direction, samples wider than 2 bytes, and depth below 8, which would make the shift negative. This replaces the silent Qt fallback, and the header comment should say so. For odd sizes the chroma width is (w+1)/2. With `every` of 2 the last index read is still inside the row. The matrix and range are now copied straight from the frame, so the guess by height has to live wherever the frame is built. That still needs a look, and so does whether step is counted in bytes everywhere it is filled in. The ten-bit benchmark below sets it that way.

Beyond this function, the header changes its signature and include. The player's `open` path and its video surface move onto the pipeline module. The benchmark drops `selectMediaBackend` and gains a 1920 × 1080 10-bit case, so the cut path's cost can be compared with the 8-bit in-place one.

The test should build frames in a table of GStreamer layouts covering bytes per sample, depth, value shift, chroma shifts, interleaving and Cr-first order. Each frame is painted in quarters of two colours split on even samples. Rows should be padded with junk past their samples, and samples deeper than 8 bits should carry stray low bits. That way the test proves strides are honoured and the shift is right. It should check the colour in each quarter for every layout, include odd sizes, and confirm that a frame with coarser chroma returns false.